Every REST call waits for a request slot and is handed to a worker thread and back, even methods that only read or store session values. Under load they get the "busy" answer like any other call. Such calls should be answered at once on the I/O thread, even when every slot is taken.

Today the dispatcher has a quick check, turn_away, that runs before a request takes a slot, but only for logins refused during a cool-down. Every other call goes through the full slot-and-worker path. I want service classes to be able to mark a method as at_once. Then the server needs a quick, thread-safe way to ask whether a request names a session and calls such a method. In the dispatcher, runs_at_once reads the verb and the session id. It splits the path after the leading slash, then checks the context and "rest" segments, the decoded class name, and the verb-mapped method name. It answers false on anything missing, such as an empty path, fewer than four segments or empty names.

It must stay cheap because it runs on the I/O thread for every request, so it only does lookups and never takes a session. WebModule needs the same routing as screen to pick the dispatcher, so I pull that into dispatcher_for, which keeps static-file GETs out. ServerContainer wires the check into ServerOptions. A test should show that these calls are answered while every slot is taken, and that one that throws still gets a 500 on a connection that stays usable.